The screen-and-mic recording test with pauses, which checks that sound stays in sync with video, feeds the microphone in 10 ms buffers. A pause cuts sound at whole buffers, so one late pause or resume call can shift the sound after it by up to 10 ms. That slack makes the sync check less strict than it should be. The test's mic should allow far less drift per pause.

In this test the mic source is a ScheduledSource that builds 480-sample buffers at 48 kHz. Each buffer is due at (k + 1) * 480 and starts at origin plus k * 480. Clicks 96 samples long are written wherever a flash frame lands, at frame * 48'000 / 30, relative to the buffer's first sample. The session cuts sound at buffer boundaries on pause, so a pause or resume that arrives late can move the sound after it by up to one buffer. At 480 samples that is 10 ms, which is a large share of the margin for matching clicks to flashes.

The plan is to shrink the buffers to 48 samples, or 1 ms, and keep everything else the same: the due time, the timestamps, the duration and the click-offset arithmetic all take 48 in place of 480. The click math already handles a click that runs across buffer edges, because each buffer only fills the indices between 0 and its length. A 96-sample click now spans several buffers, and it should still come out whole. I'll add a comment explaining that the buffer length is how far the sound can drift. The assertions on sync tolerance should probably be checked to see whether they can be tightened to match.